The delta decoding path has two helpers whose names are easy to swap: the one that reads a delta leaf from the archive is called DecodeDelta, while the pure in-memory reconstruction is called DeltaRebuild. Readers can't tell which touches the archive. Rename them so the archive-reading step and the pure decoding step are clearly distinct and read consistently with the other leaf helpers. Behaviour must not change.

There are two templates on the delta path today. DecodeDelta takes w, h, dst and an ARCBase archive. It reads the bit width b with ReadU8, reads the first sample and the packed Payload, unpacks n - 1 codes with Unpack, and then calls DeltaRebuild with a bias of (1 << (b - 1)) - 1. DeltaRebuild never touches the archive. It sets dst[0] to first and accumulates the codes row by row. The trouble is that "DecodeDelta" sounds like the pure transform and "DeltaRebuild" sounds like the whole job, which is backwards. I'll rename the archive reader to ReadDeltaLeaf, since it reads one leaf and fits alongside DecodeLeaf and ReadSamples. I'll rename the transform to DeltaDecode, which probably pairs with a delta encoder elsewhere; that still needs a look.

This is a rename only. Signatures, the bias expression and the order of archive reads all stay the same. DecodeLeaf's kMethodDelta case has to call the new reader name. Any other callers, such as tests or the encoder's round-trip checks, still need a grep, because a missed one will fail to compile rather than misbehave. No new test is needed. The existing round-trip tests for delta leaves should pass unchanged, and they confirm that decoded output is still identical byte for byte.